Exporting correlation curves, and likewise the data-unit export, builds the whole text in memory before anything reaches the file. For experiments with many units this uses memory in proportion to the number of units. The exports should write their text out as it is produced, unit by unit. The file must still come out byte for byte the same, and it must still be written whole or not at all when the user stops the export or a write fails.

At present `BuildCorrelationExportText` concatenates everything into one `std::string`. It starts with the "curves:" heading and then adds each unit's name and each container block. `ExportCorrelationContainer` appends to a string that the caller passes in. The result comes back as an `std::optional`, and the optional is empty when the progress callback returns false. The data-unit export works the same way and is then saved in one step, so the whole export sits in memory before it is written. I will replace the string with a `TTextSink` that takes text through `operator<<`. The writer becomes `WriteCorrelationExport(TTextSink&, ...)` and returns false on Stop. In that case the sink holds only the units written so far, so the file side has to discard partial output. I need to confirm that the export file sink writes whole or not at all. The separators `S` and `E` can become `constexpr std::string_view`, as long as the sink accepts views.

I am choosing a sink over a per-unit callback that returns strings, because a sink lets one writer feed either a file or a string, and tests can still compare the text exactly. Callers and the data-export counterpart also change. `TExportProgress` merges into `TExportStep`, so callbacks must now return true. Tests should check several things. The file must match the string output byte for byte. A Stop, a failed write or an exception must leave no file behind and show a single message. Memory must not grow with the number of units.